Two texture decode tests poll with sleep loops until a counter or budget figure changes, up to a 10-second deadline. They carry on silently when the deadline passes. This makes them flaky and slow, and a stall looks like a wrong value rather than a timeout. The tests should wait until the decode pool has finished what was posted to it, and fail plainly if that does not happen within the time limit.

Today the give-back test spins with sleep_for(5ms) until budget.Used() drops below shown, then drains the render queue. The file-decode test spins until DecodeCount() reaches 3. Both loops stop at a 10-second deadline without reporting it, so the following EXPECT_EQ fails with a misleading value. They also key on a side effect rather than on the work itself. The budget can dip before the give-back's copy is finished. A different count would mean the loop needs editing. What I really want to know is that the renderer's share of the decode pool is idle.

The image loader already has a WaitIdle that takes a predicate for giving up. So I'm adding RenderTestSeam::WaitForTextureWork(r, timeout). It turns the timeout into a steady_clock deadline, passes that as the predicate, and returns false when the deadline passes first. The header needs <chrono> for the milliseconds parameter. Both tests wrap the call in ASSERT_TRUE, so a stall aborts them with a clear timeout. In the give-back test, DrainRenderQueue still follows the wait, because the material takes the copy between frames on the render queue. The existing expectations on budget.Used() and DecodeCount() stay the same. They now check the state after all posted work has run, not at the moment the poll happened to stop.